Interface sounds played with a hard pan (fully left or fully right) still leak into the opposite channel. A fully panned sound should come out only on its side, at its full level, with the other channel completely silent. Stereo cues currently sound wrong.

play_interface_sound takes a pan value, and the existing test already checks that a call sets the slot's volume and pan. What nobody checks is what the mixed output does at the extremes. I suspect the pan-to-gain conversion either attenuates the far channel by some number of decibels without reaching zero, or scales the near channel below unity. Either way, -10000 and 10000 do not give a clean one-sided signal. Which one it is, and where the gain is computed, still needs a look. The likely fix is to special-case or clamp the full-pan ends, so the silent side gets an exact zero gain and the loud side keeps its unattenuated level. That is better than tuning a curve and hoping it rounds to zero.

The test should load a flat 12000-amplitude wave and play it once at -10000 and once at 10000. For each, it runs 100 ms and takes the RMS over 4410 frames from the capture point. The loud channel (0 for left, 1 for right) should read within 1 of 12000, and the other should be exactly 0. That pins down both the silence and the full level.